Adding or editing one release-note file makes the program build its whole table again, re-reading and re-parsing every file even when nothing else changed. With many or large files this is slow. A rebuild should read again only the files that changed since the last build, reuse what it already read for the others, and give exactly the table a build from scratch would give, whether or not duplicates are removed. The earlier build's results must stay whole, since the window may still show them. Cancelling a build from another thread must keep working.

Today TableBuild::Build takes the file list, the removeDuplicates and makeIndex flags, a pointer to a std::atomic<bool> for cancelling, and an optional progress callback. Every call reads every file through StringTable_Multi::ReadFile, and a cancelled read raises ReadCancelled. Nothing from one build survives into the next. So a change to one file costs as much as the first load. I want a Build overload that takes what an earlier build read and returns what it read this time. The result table then reaches the same BuiltTable, with a new read member beside table.

To tell whether a file changed without reading it, I take a stamp with stat on the encoded path: size, modification and change times in nanoseconds, inode and device. A non-regular or missing file gets size -1 and is never reused. Hashing the content would mean reading the file, which is the cost I am trying to avoid. I take the stamp before reading. If a file changes while it is being read, its stored stamp is older than its content, and the next build reads it again instead of trusting a half-read state. A matching stamp reuses the earlier table through Copy(). The reused entry itself goes into the new FilesRead unchanged, so the same table object carries over.

The earlier tables must stay whole. Merging, and removing duplicates across files, must never touch a table that the earlier BuiltTable still holds. That is why I hand the merge a copy and keep the original. It is also why the test runs with duplicates both removed and kept: the two paths mutate the per-file tables differently.

Cancellation is moving to a CancelSource/CancelToken pair. The per-file reader now receives the token, and the thread-local CancelWatch takes a token instead of a raw pointer, so a cancelled build raises Cancelled rather than ReadCancelled. In this test file, the reports-each-file call passes {} where it passed nullptr. The include switches from EventLoopYield.h to CancelToken.h. Other callers, such as the background builder and the window code, probably need the same switch, and I still need to look at them.

The old cancel-from-another-thread test did not really cancel mid-read. The reader spun until the timer set the flag and only then called Build, so the build started already cancelled. Instead, the reader sets a started flag and calls Build on four copies of mBig, and the main thread waits for that flag and then cancels. There is still a race: the build could finish before the cancel lands. Four large files make that unlikely, and Cancelled is expected either way.

The new data-driven test writes four small files into a temporary directory. Each file has one note shared across the files and one of its own. The test builds once from an empty FilesRead and checks that four files were recorded. It then appends a note to the second file. Appending changes the size, so the stamp differs even if the clock is too coarse to move the modification time. After the second build, the test checks that files 0, 2 and 3 carry the very same table, that file 1's table is a new one, and that the rows equal a from-scratch build without an index. The new note must appear in the rows. Finally, the first build's table for file 0 must still have its 2 rows, and its merged rows must be unchanged.